Removing a data source from the unixODBC ini text scans the whole file twice: once to confirm the entry exists, then again to strip it out. On large ini files this is wasted work. Removal should take one pass while still reporting a missing entry as before.

Today the edit lambda in Write asks Present for every non-add case before doing anything. For a removal, ini::RemoveSection then walks the text again to find and delete the section, and ini::RemoveKey drops the listing under the data sources section. So the existence check is paid for by a separate scan that removal repeats anyway. I keep the up-front Present check only for configures(). For removal I let ini::RemoveSection go first and use its result. It probably reports whether it removed any section, but I need to confirm what its return value means. Only when it removed nothing do I fall back to Present, since the entry may exist just as a listing line.

The edge cases are section only, listing line only, both, and neither. In the neither case removal must still fail with the Missing(c) text, and returning false there should probably mean the file is left unwritten. That also needs a check in the caller. RemoveSection may drop several sections with the same name, so a test should pin that down, along with each of the four cases. Configure and add paths keep their current behaviour.